When AddDataArray gets a two-dimensional array, each channel steps from its own last X, but the text log writes the whole row at one X. That file reloads with points at the wrong X. The compact log checks each X but not whether the single it stores can hold the Y, so a row can read back with a different Y. The text log should put each point at its own X, and the compact log should refuse rows it cannot give back exactly, as the compact save does.

Right now FlushLog writes each buffered row as one line. It begins with FLogRowX[r] and puts every channel's Y, "Null" or "Empty" on that line, even though each cell records its own X. For a two-dimensional array the channels differ in X, so the text log misplaces points. I'll split such a row into one line per distinct X, in the order the channels show them. Each channel's field goes on the line of its X and stays empty on the others. A small helper finds the first cell at a given X, so each X opens only one line. A row with no points still takes FLogRowX. The compact form can't do this, since its rows count X, so it keeps refusing those rows.

On the compact side, TgCompactX::Check should take Y too. It checks X first and then CompactRange for Y. That lets the save, the log and an appended log share one check, and the save stops checking Y separately. The header comment has to describe both behaviours. A test should pin down every log form, with and without buffering: the text logs reload at each channel's X, and the compact log refuses the call with nothing of it logged.